The shared error header still declares the serial-port failure type and the text lookup for its error codes, though the port's handling has been reorganised. The header should declare only the program's general failures, and nothing should rely on it for port errors.

Today the error header declares EComPort, an EOrvant carrying a port error Code and an optional SystemCode. Where the system gives a number, it is appended as " (win error code: %d)". The header also declares ComPortErrorText, which maps codes 1 to 23 through the "comport" translation. The window is being reorganised at the same time: TLinkAdapter gives way to TWindowFrameTransport, TLinkControlsView and TSerialPortControl. The port's failures probably belong beside that port code, or are no longer raised in this form. Keeping them in the shared header would make every file that includes it depend on a serial-port detail.

Once both declarations go, the <optional> include has no other user in this header, so it goes too. I still need to look for every remaining reference to EComPort or ComPortErrorText: the matching definitions, any throw or catch sites, the error display and the tests. Each must move to wherever port errors now live, or be dropped. A clean build is the first check. If the port's error messages survive elsewhere, a test should confirm that their text, including the system-code suffix, is unchanged.